When a Xing/Info header stores a byte count above 2 GiB, seeking by percentage returns garbage. The 32-bit signed offset wraps to a negative or wrong value. Offsets past the representable range should clamp to the largest positive value, and the start of the table should still map to zero. Then a corrupt or huge header can't send a seek to a nonsense position.

CXINGHeader::GetOffsetAtPercent returns a plain static_cast<int32_t> of the stored byte count at 100% or more. Below that it returns a cast of a float product interpolated from the TOC. With bytes near 0xFFFFFFF0, both the direct cast and the float-to-int conversion overflow. Converting an out-of-range float to int32 is undefined, so the result isn't even predictable. The fix is to route both returns through a saturating helper, TruncateToInt32, from the platform Saturate header. The VBRI SeekPointByTime return gets the same treatment, since its int64 arithmetic can also exceed the range. I clamp rather than widen the return type because callers expect int32_t offsets.

The test builds an Info frame with flags for bytes and table, a byte count of 0xFFFFFFF0, and 100 TOC entries of i*2. At 90% the interpolated value is far beyond INT32_MAX, so it should saturate, and 100% should too. At 0% the first TOC entry is 0, so it must return exactly 0. The test needs <cstdint> for INT32_MAX.